Taking a payment right after the database server has been restarted does not work. If the cashier's window sat idle through a restart, the next payment fails instead of going through on a fresh session, even though refreshing, saving an edit and deleting already recover from this. The first payment after a restart should succeed like any other action. Counter staff should not lose a payment or have to retry by hand because the server bounced. The outage tests should also cover this case, so that payments cannot quietly regress.

The outage test runs one data-driven case, firstActionAfterARestartWorks. It stops and resumes the private server while the window is idle, then performs one action and expects it to work. The rows today are refresh, save and delete. Payments are missing, and they break differently. Payments::take prepares its writes through the per-connection statement cache, and only then does TransactionGuard begin. When begin finds the session gone, it calls reviveConnection and carries on on a new session. The statements prepared just before it belong to the old session, which no longer knows them.

The payment code now handles this. TransactionGuard exposes revived(), takeOnce backs out when it is set, and take runs takeOnce a second time. PreparedStatement now shares its query with the cache, so forgetting the cache on a reconnect cannot pull a query out from under a handle still holding it. My remaining job is the test. Without one, nothing stops a later edit of take or the cache from reintroducing the failure.

The test has to reproduce the real sequence, and calling take once after the restart would not do that. The cache only holds stale statements if a payment ran on the old session first. So the pay row pays once before stop/resume and once after it. It cannot pay the same fee twice, because the first payment marks that fee record as paid. I insert a household into T_FCinfo for 阳光小区, room 101, and give it two fee records in T_wyFYrec at 10 each. The first fee is paid before the restart and the second after. The request's selectedTotal and tendered are both Money::fromCents(1000), which matches one fee, and listedCount is 1. I read the ids back with "returning F_ID" and keep them in a local list, since only this row needs them.

I put the request-building in a small helper, pay(house, fee), next to stored() and ownBackend(). It calls collection::Payments with dmData().ADOcnn() and a default AreaScope(), which is probably unrestricted. The helper returns whether the outcome isDone(). On failure it prints the outcome's message with qWarning, so a failing run shows why the payment was refused rather than a bare false. That needs the payment rules header included. The setup runs before the restart, so a failure there points at the fixture rather than at recovery. The existing branches move under an else so that they keep their behaviour.

The test pins down one thing: after a restart that ended the session on which the payment statements were prepared, the very next take still succeeds. The row's comment should say why this case differs from the others, namely that its statements were prepared on the session the restart ended.